The SSB export and the benchmark list do not match what their consumers expect, and the tests do not catch it. The tests should hold SSB files to the same conventions the public readers rely on. Staff IDs must run A, B, …, Z, AA, …. Every nurse needs a days-off row, and the days off must be enforced. A nurse-day may carry at most one on-request unless more are needed. The horizon must be whole weeks unless the header says otherwise. In the benchmark list, each row must name one data file that MiniZinc can actually run.

Today readSsb checks only the layout: tags, comment lines, column headers, blank lines, and that each staff row names every shift. It does not look at staff IDs at all. ssbPenalty and ssbModel map an ID to a nurse index with mid(1).toInt(), so they assume a one-letter prefix followed by a number. That cannot hold once IDs follow the A, B, …, Z, AA scheme the readers expect. ssbPenalty also gives up with nullopt whenever SECTION_DAYS_OFF has any rows, on the premise that none are written. An export that writes a days-off row for every nurse would therefore make every roster look infeasible.

Rather than decode IDs arithmetically in three places, I want readSsb to build the mapping once. For each staff row it computes the expected bijective base-26 ID from the row number, checks the row against it, and records it in a nurses hash. ssbPenalty's nurse lambda and both request loops in ssbModel then look IDs up there. The hash is the source of truth, so a file with a wrong ID is reported by the check rather than silently misindexed. Generating the expected ID also tests the 26-to-27 step, which is why the optimum test gains a 28-nurse case.

Days off need three things. The reader confirms each row belongs to a known nurse, appears only once, and lists only integers in 0 to horizon-1. It also confirms that the number of days-off rows equals the number of staff rows. ssbPenalty then rejects any roster that does not leave those days on the free shift, and ssbModel pins the free-shift variable to 1 on each of them. Empty day lists are fine; the row just has to exist.

The on-request rule is subtle. Readers expect at most one on-request per nurse-day. However, when two or more working shifts are each cheaper than no shift, several on-requests are genuinely needed to express the penalties. I gather on and off weights per nurse, day and shift. I then allow on ≤ max(1, cheaper), where cheaper counts shifts whose on weight exceeds their off weight. I also count crowded nurse-days so the offset test can say which of its cases must produce more than one on-request. The row-size and range checks run before I index, and I use value() so a broken row cannot crash the read.

For the horizon, I set notWholeWeeks when any comment line outside a section contains " not whole weeks", and I require horizon % 7 == 0 unless it is set. A 13-day rotation case and a 28-day fourweeks case exercise both sides. The optimum test gains a days column so these cases can run.

The benchmark side changes too. A data_file of "instance_1.dzn:week.dzn" is not something mzn-bench passes through as two files; it hands MiniZinc one name. Each row should therefore name a single joined file, instance_1.week.dzn. Its content is the instance dzn followed by the rules bytes, and the rules file should still be copied beside it. The test compares the joined bytes against instance_1.dzn plus the shipped rules. When the run is just "week" and minizinc is on PATH, it runs gecode with a time limit on roster.mzn and instance_1.week.dzn and requires a normal exit with code 0. Without minizinc on PATH it skips, since minizinc may be absent.